The command line does not handle the "site of pages" output mode properly. It accepts a site together with "-o -", but a site is a folder of pages and cannot be written to standard output. It wrongly rejects an output word that names a folder when a site is asked for. The summary of what is written should name the site's folder. When some of the site's pages fail, the exit status should report the listing as incomplete, the same way it does for skipped or unreadable folders.

Today check_choices knows nothing about project_.site_folder. Its only output check rejects an output word containing "/" or "\" when -r writes one file per folder and the output is not stdout. With a site, per-folder output is probably the very mode in play, so a site run whose -o names a folder hits that error for no reason. Nothing stops a site from being sent to "-o -" either. So I reject the site-plus-stdout pairing first, with a usage error that says why: a site is a folder of pages. I also make the folder-name check apply only when no site folder is set. In the settings summary, the output line should show the site folder ahead of the stdout and save cases, because that is where the pages go.

On failure, build_site_pages_failed should map to exit_listing_incomplete alongside the two folder codes. Some pages were written, so the listing is partial, not a hard failure. The other file's page counters change at the same time, so I should check that this code is really what the build returns when pages fail. Tests should pin down four things. A site with "-o -" gives a usage error. A site with a folder-naming -o is accepted. The summary prints the site folder. A page failure exits with the incomplete-listing status.